Today the background model saved at shutdown is resumed on the next start whenever its size matches, even if the service now watches a different scene. A camera pointed at another source of the same resolution inherits a background learned elsewhere and gets wrong counts until it relearns. The saved model should be resumed only for the same source; otherwise the service should start afresh and say so.

At shutdown the service writes bgpatch.model to its localdata directory: a 40-byte header followed by 80 × 60 × 65 bytes of model. On start it prints "bgPatch: resuming the saved model" when it takes the file. Nothing in the file records which scene it was learned on, so a same-sized frame from a different VIRU_CAPTURE value passes. Size alone cannot tell scenes apart. The capture library now reports the source as text, the VIRU_CAPTURE value or "synthetic" when that is unset or empty, and the same text means the same scene. I plan to store an 8-byte identity of that text in the header, making it 48 bytes. On load, a mismatch makes the service discard the file, log "saved model not used" and learn from scratch. It still saves on exit, so no "model not saved" appears.

The existing restart test needs a third run. All runs set VIRU_CAPTURE explicitly: "synthetic" for the first two and "synthetic:2" for the third, which is another scene of the same size. The test should pin down that only run 1 resumes, only run 2 reports the saved model unused, no run fails to save, and the file is 48 + 80 × 60 × 65 bytes every time.